The player only draws the map world. Now the game has battles, a game-over state and an item list the player can open, but the renderer has no way to show them. The window needs to show whichever scene the game is in, at the same sharp enlarged resolution and with the map's text box still working.

Right now the renderer's paint takes a World. It sizes back_ to the scaled view, draws the map into it, and then either copies back_ straight or enlarges it into big_ before drawing. After that, drawBox paints the text box at full window resolution. The game model now has a scene (Map, Battle, GameOver), plus an item list that opens over the map, so the renderer has to follow the Game and not just a World. I'm adding paint and grab overloads that take a Game and switch on game.scene(). I keep the World overloads so the existing callers still work. The final blit moves into a shared present() helper so both paths enlarge the same way.

In the map scene, the item list goes into back_ before enlarging, so it gets pixel-scaled like the map. drawBox still runs after present at window scale. Battle and game-over draw only into back_ and need no box. Battle art comes through a cached lookup keyed by relative path and transparency. A headless grab of each scene should check that the map with the item list open, a forced battle, and game over all render at the expected window size.